The font-to-tground tool's tests only check loose properties of its output: the text, the letter count, a blank letter without contours, points halved within a tolerance at half the em size. They never check that the file is the one the text stage's typesetter would write for the same font, text, em size and bridge choice. Turning bridges off isn't tested at all. A bad em size only has to fail somehow. The tests should pin the exact output in each mode and the exact failure codes, each with a message, and should check that a file already in place is never touched.

Today the test runs the tool and reads the output back through `parseGroundFile`, a strict reader of the file format kept in the `tooltest` namespace. It then spot-checks the result: "B B" gives three letters, the middle one a blank with no points, and the B has three contours. For "B8" with `--em-mm 50`, every advance and point should come out half of the default within 1e-6. The sample-folder test only compares the parsed text with `LK_SAMPLE_TEXT`. None of this would notice if the tool wrote something different from what the typesetter sets, as long as the shape survived. The comment even admits the rules are proven elsewhere, in the text stage's tests.

So the tool test should assert identity, not properties. I build the expected file the way the text stage does: a `text::Typesetter` on `text::resolveFont(LK_SAMPLE_FONT)`, a second one built with an em of 50, then `text::groundFile` of `set("B 8", bridges)`. I compare it byte for byte with `readAll(out)`. These calls probably come from "text/lettering.h". Byte equality is stricter than the 1e-6 tolerance and simpler, and it covers the scaling, the blank between letters and the number formatting in one stroke. I write three cases in a table: the default, `--em-mm 50`, and `--no-bridges` set with bridges false. The last is new coverage. "B 8" keeps a blank in every case.

I considered keeping the strict reader here, but it would just be a second opinion on a format the text stage already owns. Its home belongs with the text tests, in a `texttest` namespace, where it can drop the glyph and kerning fields it no longer judges. The text stage's "Next" test can likewise compare `groundFile` output instead of hand-matching bridges. With that, this file loses its `tooltest` namespace and keeps only the anonymous one.

For failures, the old test checked the missing font first, then an empty folder, and only afterwards wrote "old\r\n". I write the old file first instead, so every failure runs against a file it must not replace. The cases go in a table with their expected status. A missing font, a character the font lacks ("A" plus a CJK code point) and a missing output folder each exit 1. A negative `--em-mm` should print the usage and exit 2, which the tool probably already does through its argument parsing. I still need to check that before pinning it. Every case must leave a non-empty error stream. That replaces the single "has no letter" substring check, which was too narrow to apply to all four.

At the end the file still reads "old\r\n" and the folder holds exactly one entry, so no temporary or partial file is left beside it. The runs now use `t.path()` as the working folder, not `out.parent_path()`; in the success test these are the same folder.

The sample-folder test should compare the committed workfile's tground.dat with what a default typesetter sets for `LK_SAMPLE_TEXT` with bridges. That ties the committed sample to the current typesetter. If the typesetter's output changes, the sample must be regenerated, which is the point. Across all of these, the test should pin equal bytes in every mode, the status per failure with a reason printed, and an untouched existing file.